The dialog test suites each carry their own copies of the same helpers: pressing a button and waiting for the dialog to go idle, picking an entry in a combo box, and lowering the session timeout after opening the host. The copies have drifted. The method-list suite's combo picking only sets the index and never fires the activation a real user choice fires, so the dialog's reaction to a choice goes untested. I want one shared way to press and choose, the same timeout for every suite, and the per-dialog picture tests dropped from these behaviour suites.

Today the method-list suite's `Open` calls `OpenHostOn` and then sets `SessionParameters.Timeout = 500` itself. It has a protected `Press` that clears the stack trace, clicks and waits for the dialog to go idle. Its `Choose` takes the dialog and four type names and sets each of the four `TypeCombos`. It walks a combo's items, sets the index on every exact match, so the last match wins, and then asserts the combo's text. The server, community-string and ACL suites each repeat some version of the same helpers. The ACL one already emits `activated` after setting the index, and the others don't.

The real gap is that last point. Setting `SetItemIndex` alone does what code does, not what a user does. Any handler tied to the combo's activation never runs in the method-list tests, so they check a state the dialog might never reach from a real click. The shared fixture is getting a `Choose(TComboBox*, label)` that finds the first matching entry, sets it and emits `activated` on the widget. If the label is missing it records a failure naming the combo. A `Press(TDialogFrame*, TControl*)` is being added too, with the same body as the local one. The fixture's `OpenHost` now sets the timeout from `AnswerTimeout`. So I can delete the local `Press` and the timeout line, and also the `VxSNMPSession.h` include, which was probably only there for `SessionParameters`.

My four-combo `Choose` would hide the fixture's `Choose` inside this class. The ACL suite handles that by pulling the base overloads in with `using` declarations. Here I would rather rename the helper to `ChooseMethods`. It fills a whole row of method slots rather than picking one entry, so a distinct name reads better at the call sites and avoids overload puzzles between a vector and a string. The call sites in the tests change to the new name, and nothing else about their arguments changes.

One edge case needs care. An empty string means "nothing chosen", and the shared `Choose` would report a failure for a label that isn't in the list. So for an empty text I set the index to -1 directly and emit nothing. That matches clearing a choice rather than making one. "local" still maps to the editor's own local method name before lookup. The first-match behaviour replaces last-match. That only matters if a combo lists the same text twice, which is probably not the case for method types, but it is worth keeping in mind.

The `PictureOfTheDialog` test goes, along with the `Picture.h` include, just as it does in the community-string suite. What remains are the behavioural tests. I still need to look at whether anything else in the project references the picture files.

For checking, the existing tests are the pin. `EditSendsOnlyTheMethodsThatAreSet` must still write exactly "2.default integer 4". The local-then-method test must still ask first and send only the effective methods. The server-group test must still send group names only with server-group methods. If emitting `activated` changes what the dialog does with the server-group edits or other fields, these expectations will show it. A chosen label missing from a combo should now fail loudly with the combo's name instead of tripping a generic text assertion.